The picker widgets' source, meaning PickerBox, DateBox and TimeBox, does not match the project's current formatting style. Constructor initializers sit on their own lines, and one-statement constructors spread across several lines. The code should be reformatted to the shared style so automated formatting produces no churn and diffs stay focused on real changes. Behaviour must not change.

Right now the PickerBox, DateBox and TimeBox constructors put the base-class initializer on a separate indented line. DateBox and TimeBox also wrap a single setToolTip call in a multi-line body. Related sources that change alongside this file are getting the same treatment. Short initializers are joined onto the signature line. Trivial bodies collapse onto one line. Wrapped argument lists are unwrapped up to a wider column. Include blocks are sorted. So this looks like a formatter configuration change being applied everywhere, and this file has to follow so the whole tree is consistent.

The edit is purely whitespace and layout. PickerBox keeps its multi-statement body in braces on following lines and only joins the initializer. DateBox and TimeBox fit on one line each, tooltip string included. I leave the tooltip texts exactly as they are, including the differing "alt-down arrow" and "alt-downarrow" wording, because changing text here would mix a behaviour change into a format-only pass. No tests are needed beyond the build passing. It is probably worth checking that running the formatter again leaves this file unchanged.